The table-drawing class reports member errors in English ("VB-Error"), with the English description. Some of its boxes put a blank after the colon and some do not. Our shared error-box text only produces the German "VB-Fehler" forms. The table's messages need to read exactly as before so that users and support see the same text.

Today memberErrorText takes a BoxPrefix and builds the box text from the error number and the German description. Its variants include NoBlank ("VB-Fehler:" with no space), Blank ("VB-Fehler " with a space) and Numbered. None of them uses English. The table members, such as LINIENEINSTELLUNGEN and SCHRIFTEINSTELLUNGEN, run through MemberSteps with a BoxPrefix, so the only clean way to get English text is to add English variants to that enum. I don't want to build the strings ad hoc in the table class.

For the standard form, EnglishStandard ("VB-Error: 11"), I'll reuse ui::errorBoxText with ui::ErrorPrefix::English rather than duplicate it. EnglishNoBlank and EnglishBlank mirror the German no-blank and blank cases but use error.description(vb::Language::English). Tests should pin each English variant's exact spacing and the newline before the description. They should also check that the German cases still produce the German text.